Diary search treats every day file as CP932 bytes. Days saved in UTF-8 (possibly with characters beyond CP932) are not matched the way the editor reads them. Search should read a UTF-8 day as the editor holds it, match against that text, and carry along whatever is needed to show the matched line correctly. A file that cannot be read that way should be reported as an error, not silently skipped. CP932 days should be searched as they are now.

Today SearchDiary hands the raw file bytes straight to matcher.MatchDay. It then takes the hit's line out of those same bytes and makes the match offset relative to the line start. That only works while every file is CP932. The export code now tells the forms apart with GuessDayFileForm and reads non-CP932 files through DayTextFromBytes into a TDayText, and the session code guesses the form with TDayFileFormGuess. That TDayText holds the text plus a TExtraChars table of codes for characters beyond CP932. Search has to take the same route. Otherwise a UTF-8 day is matched as foreign bytes and its line comes out garbled.

So for anything not guessed as Cp932 I'll build a TDayText. If that throws, I set the slot's error to EILSEQ and report it. That case is a file with more characters beyond CP932 than there are codes. The matcher needs the extra table while it matches, so I set it on matcher.SetExtraChars before the match and clear it afterwards. That way the next day doesn't inherit stale codes. The line is cut from the searched text, not the raw bytes. When extra is non-empty, the result keeps an aliasing shared_ptr into the TDayText, so the display can decode the line's codes. The matcher's SetExtraChars and the result's extra field still need a look on their side. Tests should cover a UTF-8 day with a character beyond CP932 matching, a CP932 day behaving as before, an undecodable file giving EILSEQ, and a plain UTF-8 day leaving extra empty.